Reprojecting the history costs more than it should. The spline coefficients the last frame's history is resampled from are kept as full floats, and the filtering that builds and reads them works four floats at a time even on processors that can do eight. Maintainers want this path cheaper: the coefficients stored at half precision, and the filtering using the widest float vectors the platform offers. Results must stay trustworthy. Each pixel has to fetch the same history, to the bit, whatever its neighbours' motion. A linear ramp must still come back intact at any sub-pixel offset.

Before the shared `upscale_passes.inc` is included, this file gives it a few platform helpers. In both builds these are `LoadHalf4`, `StoreHalf4` and `WidenToRangeOfFour`. The portable `WidenToRangeOfFour` loads four `Half4` pixels one by one and folds them into `low` and `high` with min and max. The F16C/AVX version converts two pixels per 256-bit vector and reduces the halves. With the history spline moving to `Half4` in the scratch state, the passes probably filter rows of floats when copying into or out of that buffer. For that they need plain float loads and stores at the widest width available. `WidenToRangeOfFour` no longer fits what the shared code needs. I still have to check that nothing in the `.inc` calls it before I drop both versions.

I want the `.inc` to stay platform-neutral. So each platform names its widest vector as `WideFloats`: `__m128` in the portable build and `__m256` under AVX. Each also provides `LoadFloats` and `StoreFloats`. `LoadFloats` is a template on the vector type, because a load can't be overloaded on its return type. Under AVX it picks the 256-bit or 128-bit load by `sizeof`, so shared code can fall back to four floats for a row's tail. `StoreFloats` can simply be overloaded on its argument. All of these use unaligned loads and stores, since row starts within a scratch buffer have no alignment I can rely on. The alternative is putting `#ifdef`s inside the shared passes, which spreads platform detail into the one file both builds share.

Splitting work into wide and narrow chunks brings a risk: a pixel's result could depend on which chunk it lands in, or on neighbours sharing its motion. The test helper `Reprojected` therefore takes a per-pixel motion function instead of one fixed offset. A new test keeps every third pixel's motion fixed while its neighbours move alike, by whole pixels, to other rows or off the image. It requires that pixel's fetched history to match bit for bit across all cases. The existing linear-ramp test should keep passing with half-precision coefficients, though its tolerances need a look.